The GigE heartbeat reads the camera's control register back to back for as long as the host holds control. That keeps the camera's processor and the line busy for no gain, since one read a second stays well inside the 3000 ms heartbeat timeout the job writes. I want a configurable pause between answered heartbeat reads. The upgrade job should use one second, and CamUpgrade should keep reading back to back. Stopping must stay prompt, and a camera that goes silent must still be noticed within the timeout.

Today `heartbeatPause(int ms)` sleeps in `PAUSE_SLICE_MS` slices and rechecks `m_heartbeatRun`. That was fine for the 500 ms retry pause, but with a pause after every answer it turns into steady polling. I'll make it a `wait_for` on a condition variable with a `std::chrono::milliseconds` argument. `stopHeartbeats` will then clear the flag under `m_pauseLock` and notify, so a heartbeat between its flag check and its wait cannot miss the wake-up. The period is set before connect and defaults to 0, which keeps the back-to-back behaviour. The loop itself also has to pause after an answered read when a period is set.

Pacing has a cost. A paced heartbeat may be queued behind another reader's failing transaction for seconds, so loss detection could slip past the timeout. When paced, every successful `setRegister` and `getRegister` records the time in an atomic. A failed non-CCP `getRegister` then counts as loss only if nothing has answered for the whole `m_heartbeatTimeoutMs`, so an error status from a live camera never drops the connection. `m_connected.exchange(false)` makes sure only one reader logs the timeout. The stored time starts at 0, so the first answer has to be recorded before any silence check matters. Probably the control write at connect does this, but I still need to check.

Tests should pin down four things. Stop ends a one-second pause at once. Reads are spaced by the period, which is probably measurable through the simulator's request counts. A failed read inside the timeout keeps the connection. A failed read after the timeout disconnects exactly once.